Every WMI page loader in the worker repeats the same boilerplate. Each one opens ROOT\CIMV2, runs its query, then closes the frame and emits loadMainData unless it was cancelled, followed by finished. The copies can drift apart. The loaders should share one consistent open and finish path, with no change in behaviour.

Today processesWMIData constructs a WmiFrame and calls open on "ROOT\\CIMV2" with RootError::WithoutText, returning 1 on failure. It then calls query for Win32_Process. At the end it calls close, emits loadMainData only if m_cancelProcesses is false, emits finished, and returns 0. The services, CPU, OS, sound and optical loaders repeat this nearly word for word. Only the OS page uses WithText. I will fold open and query into a single openQuery with the error mode as an optional argument that defaults to WithoutText. The tail becomes finish, which takes the cancel flag and returns the exit code. Passing the flag in keeps each loader's own cancel member. Letting finish emit through the worker avoids adding a new hook. I am not making the frame's destructor do the finishing, because the early return on a failed query must not emit finished.

Every loader is updated together. The per-row lambda also becomes a shared RowEmitter, but that does not touch this file. Tests should pin down three cases. A failed open or query returns 1 with no emissions. A completed run emits loadMainData and then finished and returns 0. A cancelled run skips loadMainData but still emits finished.